The tests and tools call the per-frame decode functions (Vexo_decodeMessage, Vexo_internalToPhysical, Vexo_stringLookup) "the specified functions". That reads as if they were a formal specification, which they are not; they are simply the call-by-call way to decode. The naming should say what they are, everywhere the batch decoder is compared against them, so readers are not misled.

This file checks the batch decoder against the per-frame decode functions on random networks. It says so in its header comment, in the test name GivesTheRecordsOfTheSpecifiedFunctionsOnRandomNetworks, and in its call to the shared helper expectBatchEqualsSpecified. "Specified" suggests a written specification that these functions implement, but they are only the call-by-call path, Vexo_decodeMessage and friends. I am using "stepwise" instead, because it describes how they are used. I am not calling them the reference decoder, since that would again suggest a formal oracle.

The helper header defines decodeSpecified and expectBatchEqualsSpecified, and two other files use them: the corpus test and the concurrency test; the batch source comment and the frame_rates benchmark, whose mode is also called "specified" and which has its own decodeSpecified, use the word too. The files that use the helpers have to switch to the new names together, or the build breaks. The script tests use "AsSpecified" for something unrelated, so there I am switching to "AsDocumented" so the word does not stay around with a different meaning. Only names and comments change here. The arguments, the buffer sizes (tight ? 40 : 4096, tight ? 300 : 65536) and the comparison logic stay the same, so the existing tests still pin down the same behaviour. I still need to realign the continuation line of the call, since the new name is shorter.